Replacing the bank table one company at a time is slow. Companies should be replaced at once from worker threads. Opening a company connection now always pops a message box when it fails, and only into the shared CompanyConnection. A worker thread may show no box and needs its own connection. Failures still have to come back to the caller so they can be reported from the window's thread.

Today openWithLogin catches a db::Error, shows its description in a MsgBox itself, and returns it. OpenKeyConnection and OpenCompanyConnection only forward to it, and the company one always opens into the global CompanyConnection. A worker thread therefore cannot use it: it would write the shared connection and could show a box off the window's thread. So I am taking the box out of openWithLogin and putting it in a small wrapper, shown, which shows a failure if there is one and passes it through. OpenKeyConnection and OpenCompanyConnection wrap their result in it, so the window-thread callers behave as they do now. A new quiet variant takes the target connection and shows nothing. OpenCompanyConnection becomes the quiet variant aimed at CompanyConnection, wrapped in shown.

Other callers of openWithLogin, such as the start-up connection, probably relied on its box. I still need to check whether each one shows the failure itself. The header needs db/Connection.h for ConnectionPtr. A test should pin down that the quiet open returns the error without a box, and that the loud ones still show it exactly once.